When a stream is restarted, seeked, stopped or freed in quick succession while the device is mixing, the mixer can touch a voice's sample ring before the decoder has made it. Rapid control calls must never break playback or produce frames that are not whole frames of the file.

In Mixer::Mix, for each voice whose flushMark matches, I take voice->ring.get() before checking whether there is anything to play. When a voice has just been created or restarted, the decoder may not have built the ring yet. So the mixer reads the ring pointer while the decoder thread may be assigning it, even when count is zero and the pointer is never used. That is a race on the pointer itself. The decoder only makes frames visible through the written position after it has built the ring, so a nonzero count means the ring exists. I plan to take the pointer and run the loop only when count > 0, and to leave a comment that states this ordering.

I could instead make ring an atomic pointer or allocate it when the voice is created. Both would touch voice lifetime and the decoder, though, and the existing publish order already gives the guarantee I need. I still need to confirm that written is loaded with at least acquire ordering, and that the decoder stores it with release after the ring is built. When count is zero, readPosition and played are stored with unchanged values, so skipping the loop changes nothing there. The test should hammer ChannelPlay, ChannelSetPosition, ChannelStop and StreamFree/StreamCreateFile in a loop. It should then check that every heard frame is a ramp frame inside the file, with the right channel equal to the negated left.